When a large trace is opened and its file is deleted while the text is still being put into the editor, the viewer keeps the partial text on screen. That text may read as zeros where memory was given back, and the file can no longer be reread. The viewer should say it cannot open the file, then empty the frame and go back to the plain title.

Today, when the frame signals traceChangedWhileOpening, the main window rereads the trace with rereadFromFile_ off, calling reloadTrace. reloadTrace returns nothing. If the file is gone, openTrace fails and showLoadError shows the message, but afterwards the window goes on as if nothing happened. The half-filled editor, the tree, currentTrace_ and the title all stay, even though the shown text is only a part and may hold zeros where its backing was given back. So I make reloadTrace return 0, or the negative load code once the message has been shown. The handler uses that result: on failure it loads an empty SVString into the frame, clears currentTrace_ and resets the title to kTitle. I do this in the handler rather than inside reloadTrace because a plain F5 reload failing does not have the same partial-text problem. The header comment has to describe the new return value.

The test writes a trace of at least 20 MB by repeating the two-statement sample, so the text is still pending after start. It then deletes the file and keeps completing the text in a loop. A timer answers the modal QMessageBox from the event loop whenever it appears. The test pins the message to "Cannot open file " plus the path. It also checks that currentTrace is empty, the title is "Marrow Viewer", the tree has no nodes, and the editor length is the empty frame's 2.